The numeric string comparison treats "1.01" and "1.1" as different and orders one before the other. It does this by letting leading zeros in a digit run break ties. As a result, a version string that differs only in zero padding can count as newer, and "0" sorts before "00". This is at odds with the platform's numeric comparison, where these are the same number. The comparison should treat digit runs that differ only in leading zeros as equivalent, so that neither string counts as newer than the other.

Today numericCompare returns std::strong_ordering. It walks both strings, and for each digit run it calls compareDigitRuns, which strips leading zeros and compares by value. When two runs tie by value but have different lengths, the first such length difference is kept in tieBreak. Once both strings are consumed with equal remainders, tieBreak is returned, so distinct strings never compare equal. That is why "1.1" orders before "1.01", "01.1" after "1.01", and "0" before "00". The header comment even describes this as intentional. The issue is that it invents an order the platform does not have, so padding alone makes one version look newer.

The fix is to drop the tie-break completely rather than adjust it. With it gone, returning strong_ordering would be wrong: strong ordering promises that equal means substitutable, and "1.01" and "1.1" are not identical strings. So numericCompare and compareDigitRuns become std::weak_ordering, and the final result becomes equivalent. The header declaration and its comment must change to match. Callers that store or compare the result as strong_ordering probably need a look, as does anything that relied on equal meaning identical, such as dedup or map keys.

In the tests, the tie rows become 0 for "1.1"/"1.01", "01.1"/"1.01" and "0"/"00". The "later difference beats tie" case should keep -1. The sign helper now takes weak_ordering. The total-order check that demanded compare==0 exactly when x==y no longer holds, so it becomes a check that equivalence is symmetric, with the transitivity loop kept as it is.